Every caller of kickWoken checks Machine::unkicked for emptiness before calling it, and the raw futex wake syscall is written out twice in the waking code. This is easy to get wrong when new callers are added. The call should be safe to make unconditionally: with nothing to kick, the machine lock stays held and nothing happens. Waking a known thread's futex should be written in one place.

Today kickWoken swaps Machine::unkicked into the bus thread's kicking vector, drops the lock, does a FUTEX_WAKE_PRIVATE on each thread's futexWord, and takes the lock again. It does this even when unkicked is empty, so both holdForReadiedLocked and busThreadMain guard the call with an emptiness check to avoid a pointless unlock/relock. I'll move that check to the top of kickWoken and return early with the lock still held. That way the guarantee lives with the function, and the two callers can call it directly. The header comment should state that with none to kick the lock stays held, because callers rely on whether the lock was released in between. The same syscall line also appears in wakeWaiterLocked for known threads. I'll move it into a small helper in the anonymous namespace so both sites share it, rather than keep two copies that could drift apart.

Behaviour should not change. The empty case skips the unlock, which the callers' guards already did. The comments about a stale word only waking a sleeper that rechecks still apply to the loop. A test should confirm that a bus pass with unkicked empty never releases Machine::lock. It should also confirm that threads whose paced waits ended are still woken after the microframe.